Several bike-physics test fixtures, including the assists suite, repeat the same long setup and teardown: pointing at the test data directory, resetting the world, opening and closing physics, laying level ground and clearing texture, model and shape caches. The copies drift apart, some free the track and some don't, so a shared setup and teardown is wanted.

Today the Assists fixture's SetUp points the data directory at BR_DATA_DIR, calls world_reset and physics_world_open, then builds level ground by hand. It calls terrain_set_size with 9 and 2.0f, zeroes the heights, zeroes the tilemap and sets a single default_tile. TearDown closes physics, deletes textures and models, clears the shape cache, resets the world and restores the data directories. The Drivetrain, ViewCameras, BikeStep, BikeOnGround and Rides fixtures carry near-identical copies. They differ in terrain size, in whether ground is laid at all, in when physics opens and in whether free_track runs, which makes the copies easy to get subtly wrong. I'll use a shared support header: open_bike_world(BR_DATA_DIR), lay_flat_ground(9, 2.0f) and close_bike_world(). That header replaces the data_dirs include.

Ground stays a separate call, not a parameter of open, because BikeOnGround and Rides load real tracks and want no flat terrain. Since those fixtures freed the track, close_bike_world probably needs to call free_track for everyone, which should be harmless where no track was loaded. That still needs a check. Rides now opens physics before load_track rather than after, so its ride tests must still pass. For Assists, the existing stability and arcade tests on the 1024 ft ground should behave exactly as before.